The calculator's main window has no application window of its own, so it stands alone in the taskbar and window switching. Its message boxes carry the program's title but are not placed consistently. Disabled edit fields draw their greyed text faintly and are hard to read. The decimal separator always comes from the system's regional settings, so tests cannot try other locales without changing the machine. What is wanted: the window owned by a titled application window, disabled entry fields that stay legible, and a way for callers and tests to say where the separator comes from.

Today TfrmVermada creates its top-level window with no owner. It disables controls that are not enabled through EnableWindow and does nothing else to them. ReadDecimalSeparator calls locale::DecimalSeparator() directly, both at start and when the settings change. The test fixture therefore cannot make the window read a comma or a point on demand. Message boxes also have no window that anchors them for the taskbar, and the tests now check that they are centred on the work area.

I'll give the class an ApplicationWindow member, built from the instance and the title. The member is declared before hwnd_, and like every member it is constructed before the body runs. Its handle becomes the owner in CreateWindowExW, and once hwnd_ exists I tell the application window about it with SetMainWindow. That keeps a single taskbar presence carrying the title. I could pass the separator as a plain string, but it has to be re-read when the system reports a settings change. So I take a SeparatorSource, a std::function returning a string, defaulted to empty. In the constructor an empty one falls back to a lambda over locale::DecimalSeparator(), so existing callers behave as before. ReadDecimalSeparator then just calls separators_(). For disabled controls, only edits get DrawGreyedTextLegibly; buttons and options keep the system's look.

The new header adds functional and application_window.h and exposes ApplicationHandle() so tests can check ownership. The title is used by application_ before being moved into title_; the order of the member declarations guarantees this.

Tests should pin down several things. The main window's owner is the application window. Message boxes appear centred on their work area. A supplied separator source is honoured, at start and after a settings-change message. The fixture needs a Recreate helper that destroys and rebuilds the window with a given title, quit flag and source. Dispatch must tolerate a null window while a rebuild is in progress.